A form edit's key handler currently sees only ordinary key presses. Text committed through an input method, such as a Chinese, Japanese or Korean IME or dead-key composition, goes straight into the edit and skips the handler. A handler that rejects or substitutes characters can therefore be bypassed just by typing through an IME. Committed text should pass through the same key handler as typed keys, with rejected characters dropped and substitutions applied. Also, a handler that throws something other than a standard exception should still show the error box, not let it escape into Qt's event loop.

Right now `FormView::eventFilter` acts only on `QEvent::KeyPress` while `passingKey_` is false. For a watched edit it turns the key into offered characters with `OfferedChars` and runs each one through `tk::LabeledEdit::filterKey` inside `run`. It swallows the key if nothing is accepted, lets it through if everything is accepted unchanged, and otherwise types the replacement characters itself. `QEvent::InputMethod` events return early through `QWidget::eventFilter`, so IME commits reach the `QLineEdit` unfiltered. That is the gap.

The filtering loop is the part both paths share, so I'll pull it into a private helper, `offerToKeyHandler`. It looks up the binding in `byEdit_`, runs `filterKey` over the offered characters inside `run`, and returns what was accepted, or an empty string if the handler failed. The declaration goes into the header next to the other private helpers. For input-method events I shouldn't swallow the event or retype characters the way the key path does, because the event also carries preedit and replacement state the edit needs to stay consistent. Rewriting the commit string in place with `setCommitString` is simpler and keeps `replacementStart` and `replacementLength` intact. The event then always proceeds. When the handler rejects everything, the commit is simply empty.

A few edge cases. An event with an empty commit string, which is pure preedit updating, passes through untouched. If accepted equals offered, I leave the event alone. When rebuilding the commit text I drop control characters below 0x20 and DEL, since a handler could map a character to one of those and they make no sense inserted as committed text. Because `passingKey_` only guards the key path, replaying keys isn't an issue here. Separately, `run` catches only `std::exception`. Anything else thrown from a handler would unwind through Qt's event loop, so I'm adding a catch-all that calls `showError` with an empty string. `showError` then has to cope with an empty text, and that still needs a check.

Tests should cover these cases. An IME commit of allowed characters arrives unchanged. A commit of rejected characters leaves the edit's text unchanged. A substituting handler's output appears in place of the committed text. A preedit-only event is not offered to the handler. A handler throwing a non-standard exception shows the error box and inserts nothing. The existing key-press behaviour (swallow, pass through, substitute) should stay as it was.